A hero that grows while standing between two walls, until it overlaps both, should be crushed and die. This should happen only once the grace period after growing has run out. When it dies, it should keep the rectangle it had before that step, not a spot where the walls shoved it. The death sound should play once. Nothing pins this behaviour down today, so it can break without anyone noticing.

The step logic already handles deadly cells, and a test checks that one kills the hero and plays kSoundHeroDies once. Being squeezed between solid walls is a different case, and no test covers it. The parts I care about are the grace after growing and where the hero is left when it dies. I still need to check how the collision code resolves a hero that overlaps walls on both sides. It probably pushes the hero one way and then the other before it notices the crush. That could leave the dead hero with a moved rectangle. The crush check has to use the rectangle from the start of the step.

The test builds two four-cell columns of wall at kHeroColumn - 1 and kHeroColumn + 1, in the rows just above kFloorRow. Each wall is a copy of an existing placed block. I set both speed levels to 1 so each frame runs one logic step. After the first frame I confirm the hero is alive. Then I grow it by setting m_Enlargement to 3 and calling SetScale(3, 1), so it is wide enough to overlap both walls. With m_Countdown at 1 the hero must survive the next step. With it at 0 the next step must kill it exactly once, and m_X1 must equal the value saved just before that step. If either half fails, the step logic itself needs fixing, not only the test.